When the finder fingerprints pictures, it decodes each one into a full picture and then hashes it. For BMP, JPEG and GIF read through Qt, this means Qt's frames and the converted picture sit in memory together. That nearly doubles the peak memory on large files. The fingerprint should be the same as before, but it should be made without the extra copy wherever the decoder allows.

Right now Search::decode calls decodePicture, clears the file bytes, and on success runs fingerprintOf over outcome.picture. For types that readWithQt accepts, decodeWithQt reads every frame as a QImage and then converts them into a DecodedPicture. During that conversion both copies of each frame exist at once. The hash only needs rows of 8-bit RGBA, so the full picture is wasted. My plan is to add one entry point, fingerprintPicture, next to decodePicture. For Qt types it hands off to fingerprintWithQt, which hashes row by row. For every other type it falls back to decodePicture and fingerprintOf. This keeps Search simple and leaves a single place that decides which path to take. Rewriting fingerprintOf itself would not help, because the copy is made before it is ever called.

On the fallback path, an Ok status with no frames still has to count as not ok. An empty reason still has to become "cannot be decoded", matching what Search did before. The Qt path copies its status and reason from the read, except that 16-bit samples make it Unreadable with its own reason. The header has to declare the result struct, and Search has to take ok, fingerprint and reason from it. A test should check that for BMP, JPEG and GIF, including multi-frame GIFs, fingerprintPicture gives the same value as fingerprintOf(decodePicture(...).picture). It should also check that undecodable files still come back not ok with a reason.